When a message body arrives short, the caller only gets VKE_MSG_SYS, and errno is left with whatever value it last had. So nobody can tell a peer that hung up mid-message from one that stopped sending until the timeout ran out. Both cases should leave a meaningful errno, so callers can log and react correctly.

Today read_body loops until it has len bytes. On each pass it optionally waits with vek::chan::wait_readable, then calls env->read. It stops when the wait returns zero or less, or when the read returns zero or less. After that the caller gets null and VKE_MSG_SYS. But a wait that times out (returns 0) and a read that hits end of stream (returns 0) are not failing syscalls, so they probably leave errno stale and misleading. Real errors (negative returns) already set errno themselves, and that value should be kept. So I only set errno in the two zero cases: ETIMEDOUT when the wait reports nothing ready, and ECONNRESET when read returns 0. EINTR still just retries. I update the doc comment to describe this contract.

vk_readFully has the same end-of-stream gap, so I give it the same ECONNRESET treatment, plus the cerrno include it needs. Tests should feed a short body from a closed pipe and expect ECONNRESET. They should also stall a writer past timeoutMs and expect ETIMEDOUT. Finally, they should check that a read error keeps its own errno.